Every editor now has a real window, yet the code still carries the placeholder path for editors that are not built. A missing editor would silently show an empty, titled window. The placeholder fallback should go, so that an editor left out of the factory is caught rather than hidden.

Today EditorWindow's source defines PlaceholderEditor. Its constructor sets a minimum size of 420 by 260 and an edit state of -1, and its DoApply returns 0. CreateEditorWindow falls back to it through a default case. All eleven editors now have real windows, so the placeholder is dead weight. It also masks mistakes: a new EditorId without a factory case would quietly produce an empty window instead of failing. I'll delete the class from both the header and the source, and drop the default case.

Instead of the default, I'll turn -Wswitch into an error so that an omitted enum case fails at compile time. After the switch I'll throw a logic_error, which covers out-of-range ids and keeps every path returning. Comments that mention the placeholder need updating, including the one on tabCaption. The tests can no longer check for PlaceholderEditor. One should assert each editor's exact window title, noting that titles can differ from tab captions. Another should check that every tab has a window.